The pod and capsule meshes have far more geometry than they need. Lathe-generated parts carry a dense ring of segments and a finely sampled capsule profile, which drives up vertex and triangle counts. Their silhouette and UV layout look fine. The goal is lighter meshes with no visible loss of shape.

`podOptions` sets `options.segments` to 48 for every pod lathe. `capsuleRight` samples its outer shell profile at 10 steps between 0 and `sideX`. That means about 48 by 10 quads just for the capsule shell, plus whatever else uses `podOptions`. That density is more than the rounded shapes need at normal viewing distance. I'll halve both: 24 segments around the axis and 5 profile samples.

I'm cutting these constants rather than adding a level-of-detail parameter because nothing here calls for more than one resolution. The UV band and `uRepeat` of 2 stay as they are, so texture mapping per revolution doesn't change. The loop still ends at `i == samples`, which keeps the last point at `sideX` and flagged. Fewer samples make the `shellRadius` curve coarser near the rim, so I should check the capsule visually. I also need to look for any other code or test that hard-codes vertex counts from the old values. A test should check that the new vertex and triangle counts follow from 24 segments and 5 samples, and that the profile still starts at `podRadius` and ends at `sideX`.